The loader keeps all of its shared state in one LoaderState object: link status, prompts, script commands and startup options all sit together. Every part can read and change everything, so it is hard to tell who owns which value. The state should be split by concern, and the config-reading test helper should keep checking the same settings after the split.

Today the test fixture builds ConfigTargets from rig.state, rig.port, rig.view, the ethernet view and rig.op. It then reads several expected values back from the LoaderState: configuredComPort, autoScriptPath, automaticMode, normalPrompt, loaderPrompt, loaderEntryCommand, loadCommandWord and skipPortSearch. The state is moving into separate pieces. Link data such as configuredComPort and the prompts (now prompts.normal and prompts.loader) stay in rig.state, which becomes a LinkState. The script words move to a ScriptState. The startup options (autoScriptPath, automaticMode, skipPortSearch) move to StartupSettings. Startup in production now takes the script and settings objects as its own members and passes them into ConfigTargets.

So the fixture has to build a local ScriptState and StartupSettings, pass them to ConfigTargets in the new order (state, script, startup, port, view, ethernet, op), and read each field from its new home. I keep the Settings struct and its field order unchanged, so the existing expectations still compare the same values. That means the tests should still prove that readLoaderDefaults fills every field, now spread across the three targets, exactly as it filled the single state before. Creating fresh script and startup objects for each call keeps one read from leaking into the next.